The export usage text in quillane-cli has one source line that runs far longer than the rest, because it packs the MusicXML/MIDI sentence and the start of the exit-status list together. The source should be wrapped to the usual width without changing what users see.

ExportUsage() builds its help text from adjacent string literals, one literal per printed line. One literal holds the end of the sentence about MusicXML 4.0 and Standard MIDI File output plus the start of the exit-status list ("0 written, 1 not written, 2 bad arguments or unknown"). That makes it much wider than its neighbours, probably beyond the project's formatter column limit. I split that literal into two adjacent literals, breaking after "Exit status: 0 " and continuing with "written, 1 not written, ...". The compiler joins adjacent literals, so the printed help stays byte-for-byte the same.

I keep the trailing space on the first piece so "0 written" still reads correctly. I deliberately don't reflow the printed text itself, since that would change user-visible output and any tests that compare the usage text. The point of a test would be that the usage output stays unchanged, including the exit-status sentence.